When a constraint line is malformed, the reader stops with a generic message. One code covers every wrong item length. Another lumps "invalid element(s) or operation or mispositioned/missing =" into one message. Neither says which part of the item is wrong, so users have to compare the line against the rules by hand.

Standard error should name the specific problem: the item's actual length, an unknown element symbol, an unknown operation symbol (listing the valid ones), or a misplaced "=". A join or meet that contradicts the order is still kept with only a warning. The job should also record that such an equation makes it no partial lattice.

Today ParseConstraintLine trims the line and measures the first item with ItemLength. If the length is not 5, it calls Fail with codeTh4s and the raw line. Otherwise it looks up the left element, operation symbol, right element and result in the lattice and in settings.operationSymbols. If any lookup fails, or '=' is not at index 3, it fails with codeTz7 and one combined sentence. The code knows which check tripped, but the sentence drops that information. WarnIfOrderDisagrees only warns, and nothing on the job remembers that the typed join or meet is impossible in any lattice.

Fail is gaining an optional detail string that DataError carries to standard error. The other readers are being fitted with the helpers Shown and WrongLengthDetail. For the length case I pass WrongLengthDetail the item cut to its length, with kind "constraint", wanted length 5 and example "a+b=c". That gives uniform wording across edges and constraints. It also covers the empty item (only a label or remark), a stray backslash command with a nearest-word hint, and tabs, which are not blanks. The codeTh4s and codeTz7 messages stay as they are, so anything matching on them keeps working.

For codeTz7 I write a small ConstraintDetail in the anonymous namespace rather than splitting the condition inline. It checks places 0, 2 and 4 in that order with ElementOf and reports the first bad symbol via Shown, so control characters appear escaped. Next it checks the operation symbol and lists settings.operationSymbols. Otherwise the only remaining cause is '=' not being at index 3, so it says '=' belongs in the fourth place. That last branch is safe because it is reached only when the combined condition was true and all other parts were fine. I keep the original condition instead of duplicating logic, and the helper only explains it.

For the order disagreement, I add an impossible field to ParsedJob and fill it with the written form of the first offending equation only, so later ones do not overwrite it. The equation is still kept, as the input language always allowed. WarnIfOrderDisagrees therefore takes a non-const InputReader. Whatever consumes job.impossible downstream still needs a look to confirm it reads the field rather than re-deriving it.

Tests should feed a too-short constraint, a tab inside an item, an unknown element at each of the three places, an unknown operation, and "a+b-c". Each should check the code message and the detail text. One test should check that with two contradicting joins, impossible holds the first one's form while both warnings still appear.